The spectrum display spends more time per frame than it should while music plays. A host delivers audio in large blocks. Each block's input reaches the input queue before its output reaches the output queue, so a frame often falls between them. Today the PRE curve can step in one frame and POST in the next, and the plot is rebuilt twice for what is really one update. Frames that only repaint a gain readout or a handle also refill the traces and redraw every band. Both curves should update together, and the plot should be rebuilt only once per frame that brings new data.

Right now each trace is fed through analyseFifo, which drains its queue into pendingSamples and runs analyseBlock while at least fftSize samples are pending. PRE and POST are handled independently. With a host's 1024-sample blocks, the input queue gets a block as it starts, and the output queue gets it only after processing. So one frame can see PRE ready and POST not, and the next frame sees the reverse. Each of those frames changes a curve, and each forces the traces to be rebuilt. On the paint side, every repaint draws the background image, fills the traces wherever the clip reaches the plot, and calls paintBand for all six bands, even when the dirty region is only a meter strip or a readout row.

For the analysis, I split the draining out into drainFifo, which returns how many samples it took. A new analyseSpectra drains both queues and hands off to analysePending. If one curve is ready and the other is not, it waits up to maxFramesWaited frames (two) using spectrumFramesWaited. After that there are two cases. If the lagging queue is still delivering, the queues are permanently out of step, for example because one dropped samples the other kept. The leader then discards its surplus from the front, down to the lagger's pending count, so both step together from then on. If the lagging queue has stopped delivering, the leader simply steps on its own, so a curve fed by only one queue never stalls. Either way, once they step, both run all their ready blocks in the same frame. I keep analyseFifo for the paths that still need a single trace. The edge case I need to watch is the surplus arithmetic. It uses unsigned sizes, so the leader's pending count must not be smaller than the lagger's. Being ready while the other is not should guarantee that, because ready means at least fftSize pending and not ready means fewer.

For painting, I keep a plotPicture: the background with the traces filled over it, limited to the traceArea. It is invalidated when the traces, the background, the fill colours, the pixel scale or the display's origin in its window change. The settled display copies it. The reveal, the cross-fade and transformed contexts still draw directly. I track the key with plotPictureScale, plotPictureBackground and plotPictureFill. The trace clip moves into traceArea. I also cache the stroked outlines of chips that are off in chipOutlines, keyed on rect and scale. bandArea and crossoverArea let paint skip bands and handles whose area the clip doesn't touch, so their outlines are never even built.

To make this testable I add counters: backgroundRenders, incremented in renderBackground, and plotBuilds. The frame bench gains a music scene that plays the programme as a host does, with 1024-sample blocks and output queued after input. It also paints into a cleared ARGB image, as an X11 window does.

Tests should pin down four things. First, a frame with fresh data in both queues produces exactly one plot build, and quiet frames in between produce none. Second, a lag of one or two frames still leads to a single joint step. Third, a persistent offset is trimmed so both curves step together afterwards. Fourth, a single stalled queue doesn't freeze the other curve. The frame update still needs to be switched to call analyseSpectra.